The shell tree view writes straight into a private back-pointer field on the shell list view and shell combo box, both when it links them and in its destructor. That only works because those classes open their internals to it. The peers should own their link to the tree, so that linking and unlinking keep working without the tree reaching into another class's private state.

Today the destructor of TvlCustomShellTreeView clears FListView->FTreeView and FComboBox->FTreeView by direct assignment. SetShellListView and SetShellComboBox pass the data member pointers &TvlCustomShellListView::FTreeView and &TvlCustomShellComboBox::FTreeView into vlLinkShellPeer, which assigns through them. Each peer has to grant the tree access to that field. Related cleanups are dropping friend declarations elsewhere, such as SharedDesktopFolder becoming a thin wrapper over a public static TvlShellFolder::SharedDesktop, so I want the same here. I plan to give each peer a SetTreeViewLink member and hand vlLinkShellPeer a pointer to that member function instead of a pointer to a field. Keeping the generic helper, rather than writing a separate routine per peer type, keeps both setters at one line. vlLinkShellPeer's parameter type and call has to change to match, and the peers need the new member. After that, their friendship with the tree can probably go, but I still need to check what else uses it.

The destructor ordering matters. The links must be cleared before FreeAllNodes and FRootFolder.reset() run, so that no peer calls back into a half-destroyed tree. SetTreeViewLink(nullptr) must therefore only drop the pointer and must not call back into the tree. A test should destroy a tree while a list view and combo box are linked and confirm both end up unlinked. It should also move a peer from one tree to another and check the old link is cleared, and assign the same peer twice and check nothing changes.